Several control implementation files each define a file-local helper with the same generic name, `data`, taking a `Control *` and returning that control's typed payload. Because the names and parameter lists are identical and only the return types differ, the files cannot share one translation unit: putting them together gives conflicting definitions. The value bar control is one of these files. Its local accessor needs a name that is distinct from the other controls' accessors, so the control sources can be compiled together. Behaviour must stay exactly the same.

In the value bar source, an anonymous-namespace function `data(Control *)` casts `control_type_data(c)` to `ValueBar *`. Most of the class callbacks use it to reach their state: `bar_free`, `bar_update` and `bar_draw`. So do the public helpers `value_bar_of`, `value_bar_create_base`, `value_bar_create` and `value_bar_create_with_text`. The arc, bitmap, line group, minimap and text label sources each define the same helper. It has the same name and the same `Control *` parameter, and only the returned type differs.

An anonymous namespace gives internal linkage, so this works while each file is compiled on its own. It fails when the files are combined into one translation unit, which is probably the aim here. Two functions cannot differ only by return type, so the second `data(Control *)` is a redefinition error. The text label file has a second clash. Its `copy_text` helper is being renamed there, which suggests another source in the same combined build also uses that name. Nothing in the value bar file uses that name, so only the accessor matters here.

I could wrap each file's helpers in a uniquely named nested namespace. I could also turn the accessor into a template keyed on the payload type. Either one leaves more structure behind than the problem needs. The files already prefix their callbacks with the control's short name: `bar_size`, `bar_init`, `bar_free`, `bar_update`, `bar_draw`. Following that convention, the accessor becomes `bar_data`, alongside `arc_data`, `bitmap_data`, `lines_data`, `minimap_data` and `label_data` in the other files. It stays in the anonymous namespace. The change is purely a rename, with the same signature, the same cast and the same linkage.

Every caller in the file must be updated, or the file stops compiling. I need to check the callbacks and the creation helpers, including the ternary in the non-const `value_bar_of`. The const overload of `value_bar_of` casts `control_type_data` to `const ValueBar *` directly and never called `data`, so it needs no change. I should also check that `bar_data` does not collide with any identifier in the other control files or in shared headers. I should check `bar_init` too. Its body is not something I have looked at closely, and it may construct the payload through `control_type_data` rather than the accessor. I also want to look for any remaining bare `data(` calls in other control sources that would still clash.

Since nothing at runtime changes, the useful test is a build. The control sources should compile both separately and together in one translation unit without redefinition errors. Existing behaviour checks should pass as before. In particular, creating a value bar should still give the track colour 135,135,135 and the fill colour 20,150,20. Calling `value_bar_of` on a control of another type should still return null.